INI files saved by Linux editors are not read or edited properly. A UTF-8 file gives back accented names and values as raw multi-byte sequences. A byte-order mark sticks to the first line, so a section header on that line is not recognised. Files with bare CR line ends read as one long line. Edits write Windows-1252 bytes into UTF-8 files. Long values are cut short.

Files should be read in the encoding they were written in, and an edit should keep that encoding, the mark and the line-end style. Values should come back whole.

Today IniText treats the file as plain bytes. In parse, a line ends only at LF, and a CR directly before the LF is folded into a two-byte line end. A UTF-8 byte-order mark therefore becomes the first bytes of line one, and a header such as "[VIDEO]" on that line is probably not seen as a header at all. A file that uses lone CRs is one line, and a trailing CR can end up inside a name or value. Names are folded and stored exactly as the file spells them, so a UTF-8 "á" is two cp1252 characters to the rest of the program. lineValue also cuts every value to kValueLimit.

The program's text is cp1252, so I want one boundary: decode a name or value from the file when it is read, and encode it back when it is written. The encoding is chosen once, in the constructor, with platform::detectTextEncoding. A file that holds only ASCII counts as cp1252, so files the program creates stay Windows-1252. I also need a second constructor that takes a known encoding. After an edit the new bytes may no longer look like UTF-8, for example when the only non-ASCII line was erased. Detecting again would then switch the file to cp1252, and the next non-ASCII write would put cp1252 bytes into a UTF-8 file. Callers that build a new IniText from edited bytes should pass the old encoding; those call sites still need a look.

A small wrapper, toProgram, decodes through decodeFileText. It maps Utf8Bom to plain Utf8, because a value never sits at the start of the file, and I don't want a value that happens to begin with EF BB BF to lose those bytes. A second wrapper, toFile, encodes without a mark. parse starts at the preamble length (contentStart_), so the mark belongs to no line. erase copies those leading bytes back, and setValue's "does the file end with a line end" check compares against contentStart_ instead of emptiness, so a file holding only a mark gets no stray blank line.

For line ends I will split at the first CR or LF. CR LF counts as two bytes, and a CR or LF alone counts as one. lineEnd then has to tell a lone CR from an LF by looking at the byte after the line, so a new line added to an old-style CR file uses CR too. Lines that no edit touches are still copied byte for byte, so characters cp1252 cannot hold survive in them.

Section and key matching must fold the decoded name, in the section index, the key index and erase. Otherwise a caller's cp1252 "á" never matches a UTF-8 file. New sections, keys and values pass through toFile. keyNames decodes each name before limitedNames counts the characters, since the limit is about program text. The cp1252 path stays as it was. limitedNames has to accept a list of owned strings for this, which probably means it is generic over the element. kValueLimit goes away: values are returned whole, and the header comment now says so.

Tests should cover several things. A file that starts with a mark should find its first section and keep the mark through setValue and erase. A UTF-8 value should read back as cp1252, and a setValue with an accented value should write UTF-8 into a UTF-8 file and cp1252 into a new one. Lone-CR files should split into lines and keep CR on insert. An IniText built with an explicit encoding should keep it after the last non-ASCII line is erased. Values longer than the old limit should come back whole. The detection cases in the codepage test cover the platform side.